The can-hunt k57ctl test is flaky on a busy machine. It waits a fixed 1.5 s after starting the recording and then writes its marks. When k57ctl is slow to open the channel, the marks can land before any frames are recorded, and the test fails for no real fault. The test should wait until recording has actually started.

Right now the test starts `k57ctl can --duration 9` and sleeps 1500 ms, assuming frames are being recorded by then. Then it writes five door marks stamped with `CandumpNow`. On a loaded machine the channel may open late. The marks then precede the recorded traffic, or the recording window runs out before the marks have enough frames around them.

The signal that recording has begun already exists: stdout goes to bus.log, so bus.log becoming non-empty means frames are flowing. I'll poll with `k57::test::WaitUntil` on `QFileInfo(File("bus.log")).size() > 0`, which needs the QFileInfo include. Its default deadline is being raised to 20 s, so a slow start is tolerated while a fast one returns at once. After that I keep a short 500 ms sleep so some frames come before the first mark. I bump the duration from 9 to 10 to leave room for the wait. A larger fixed sleep would only move the race and slow every run. The test still has to pin down that the flipped bit ranks first.